The fuzz harness for the track player can take seconds on a single input. A crafted file can legally issue an enormous number of commands per tick per track, for example a loop whose only wait is one sample. Over 300 ticks with several tracks playing, one input becomes very slow. That throttles fuzzing throughput and risks timeouts being reported as findings. I want each input's session to stop once a reasonable amount of real player work has been done, measured in commands read and chip writes. Cheap inputs should still run the full tick count with all their existing checks.

Right now the harness starts the music track and perhaps an SFX track, then loops for up to MaxTicks ticks while any track is playing. Each tick it clears the fake chip log, applies the scheduled SFX start, pause and resume, and calls Tick on the music track and every SFX track. Tick returns nothing. It runs TrackTick and then CheckTick against the chip writes logged since the tick began. The only bound on the session is the tick count. A tick, though, can hold up to 65,536 commands per track without breaking any rule, so the tick count alone does not limit the cost.

I plan to have Tick report the work it did and to stop the loop once the running total reaches a budget of 2^21. Every command is at least one byte, so bytes of command data read are a fair proxy for commands executed. Chip writes are the other real cost, and the size of FakeChipWrites since the tick began already counts them. To get bytes read, I record readPos and loopCount before TrackTick. Each loop pass adds the stretch from the header's loop offset to fileSize, since a pass re-reads that whole tail. If fileSize is not greater than the loop offset, a pass counts as 1 so the total never stalls. Any forward movement of readPos adds to that. The loop counter is 16 bits and may wrap, so I take the difference as uint16_t. I would rather measure actual work than cap commands inside the player, because the player must accept these files, and the harness is the one that cares about time.

Edge cases: a track that is not playing returns 0. A tick that loops lands readPos behind its start, so I only add the forward difference and let the pass count cover the rest. The budget check happens before each tick, so the last tick can run past the budget, but only by one tick's work. The final cleanup block after the loop stays as it is. I also need to check that VgmHeaderU32 and VgmHdrLoopOffset behave sensibly on the short or odd headers the fuzzer produces.

A good test is a tight-loop file with a one-sample wait. It should now finish quickly, well under 300 ticks, and every per-tick check should still pass. An ordinary small input should still reach MaxTicks or end when its tracks stop.